Several byte scanners each carry their own copy of a 16-byte SSE2 loop, with its own `#if __SSE2__` guard and fallback: the line-end finder, the CSV field-run scanner, the name search and the padded CSV field writer. Any fix or port has to be made in every copy, and builds without SSE2 take a different code path in each. The scans should live in one shared place and give the same results everywhere.

In the line-end header, `next` loads sixteen bytes at a time with `_mm_loadu_si128`, compares each byte against CR and LF, and takes `countr_zero` of the movemask. Leftover bytes, or every byte when SSE2 is missing, fall through to `nextByBytes`, which loops on `isLineEnd`. The CSV reader's `runLength` and the name search's `findEither` repeat the same pattern with other target bytes. The copies have already drifted: `runLengthByBytes` resumes from an index `n`, while `findEitherByBytes` resumes from `from`. I'll make both functions here thin calls into `byte_words`, which this header already includes: `findFirstOf` for the wide scan and `findFirstOfByBytes` for the single-byte path. Then `<bit>` and `<emmintrin.h>` can be dropped from this header. I'm keeping the by-bytes variant as a separate entry point rather than folding it into `next`. Callers such as `fieldRunLength` choose Steps::Bytes on purpose, probably so the two paths can be checked against each other.

The contract doesn't change: both return the first CR or LF in [p, end), or end if there is none. A test should compare `next` and `nextByBytes` on buffers of length 0, 15, 16, 17 and 64, with CR or LF placed at every offset. That covers the edges of a 16-byte step, a lone CR, CR LF, and no line end at all. The other files switch at the same time, so the same comparison should cover `findEither` (including `from` past the end) and `fieldRunLength` in both step modes.